When a map export goes to a folder that does not exist, the error message today names the internal routine ("ExportMap") instead of telling the user what went wrong. It should say plainly that Kartavel cannot save the chosen file because its folder does not exist. It should name both the file and the folder.

Right now a failed map export into a missing folder produces a message box that contains the routine name ExportMap. That reads like a program fault, but the real cause is the user's choice of path. The test only checks that the text contains "ExportMap", so it accepts this wording. The place-name list and custom quote editor are getting the same treatment: a failed save is reported as "Kartavel cannot save %1: the folder %2 does not exist." or "…: it is a folder." So the map export should produce exactly that sentence, with the full file path and its parent folder. That wording probably comes from a shared save-error path rather than a message written just for ExportMap.

For the test, I keep the existing setup: the save dialog returns gone/map.bmp inside the temp dir, and the test still expects exactly one box. I replace the substring check with an exact comparison against the sentence, built from dir.filePath for the file and for "gone". Nothing should be written, and the rest of the test, such as replacing an existing file whole, stays as it is.